The note index source file has grown too large to work in. Two self-contained pieces sit inside it as private nested types. One is how a stored note packs its pair-filter words and encoded text into a single allocation. The other is how a bulk load gathers per-character and per-ASCII-pair bits for each 64-slot block before writing them to the postings. Neither can be read, reused or unit-tested on its own. I want each to be its own unit that the index uses, with no change to what gets indexed, stored or found.

Today `NoteIndex::Note` is a private struct defined in the index's source file. It owns one `unique_ptr<uint64_t[]>` holding the pair filter's words followed by the encoded text. It keeps `textBytes`, `pairWords`, the null bits, the field `ends`, and the category, state and fingerprint fields. Its `pack` reads an `EncodedNote` directly. `NoteIndex::Block` is also private. It holds the current block `index` (slot / 64), the `lastId` hint, a `chars` word vector by key, a `pairs` vector of `kAsciiPairs` words, and the `touchedChars`/`touchedPairs` lists. `addToBlock` and `flushBlock` reach into all of those fields. Because both types live in the .cpp and depend on the index's internals, the packing layout and the block accumulation can only be exercised through a whole `NoteIndex`.

I plan to move the note into its own header as `IndexedNote` and leave `using Note = IndexedNote` in the class, so `groupOf`, `place` and the other existing users keep compiling unchanged. Its `pack` should take the pair words as a span and the encoded text, not the whole `EncodedNote`, so it no longer depends on the encoder's struct. `place` then passes `encoded.pairs.words()` and `encoded.text`. The block becomes `BulkBlock` in its own header. It is constructed from the current slot count and the last id, exposes `lastId()`, `holds(slot)`, `add(slot, keys, keyLimit)` and `writeTo(chars, pairs, count, room, nextSlot)`. The index keeps only the policy: `expectedSlots` for the room estimate, and trimming the postings in `endBulk`. The ASCII pair helpers, `asciiPair` and `kAsciiPairs`, leave this file. The constructor still sizes `asciiPairs_` and `pairStamp_` from `kAsciiPairs`, so that constant has to be visible from a shared header, probably the block's.

I could make the block a plain struct with public fields and keep the loop in `NoteIndex`, but that only moves the declaration. The invariants would stay spread across two files: words reset to zero after a flush, the touched lists kept in step with non-zero words, and the block index advancing. Moving the loop inside the block keeps them together. Passing `nextSlot` to `flushBlock` lets the block set its new index at the same moment it writes out. `endBulk` passes `slotCount()` and `addToBlock` passes the incoming slot, which replaces the separate assignment after the flush.

Several details must carry over exactly. The `chars` vector grows to `keyLimit + 1024` when it is smaller than `keyLimit`. `chars_` is resized to the block's key range before writing. `kNone` between fields resets `previous`, so no pair spans a field boundary. A pair is recorded only when both characters are below 0x80. Each touched word is cleared after `addBlock`, and `addBlock` still gets the count and `expectedSlots()` room. Writing the packed text must still fill `ends`, and `bytes()` must stay zero for an empty note. The unclear wording in the comment on `odd` should be cleaned up while it moves.

Beyond the header, which will include the two new headers, drop the forward declarations and change the `flushBlock` signature and the `block_` type, the build files probably need the new sources added. Anything else that reaches `NoteIndex::Note`'s fields also needs a look.

Tests should pin down that a bulk load and note-by-note insertion give the same postings and search results. The load should cross several 64-slot boundaries and end mid-block, so the final flush in `endBulk` is covered. Pair queries across a field boundary, or next to a non-ASCII character, must find no pair hit. Directly on `IndexedNote`, packing then reading `text()` and `pairs()` should round-trip, including text whose length is not a multiple of 8.